In the restore wizard, if the copy chosen from the destination's list is not a regular file, for example a named pipe (FIFO) standing at that name, continuing to the next step does not fail cleanly today. It probably waits on the pipe or gives an unclear error. The wizard should refuse right away and show a message that names the copy and its path and says what kind of thing it is. It should not read, unpack into the working folder, or remove anything, and the user should be able to carry on with the wizard.

On the second page the wizard lists the copies it finds in the destination. When one is chosen and Siguiente is pressed, it hands that path to the archive reader. I expect the reader opens the path as it would any file. Opening a FIFO for reading blocks until a writer turns up, so the wizard would freeze. If it got past the open, it would fail with a message that does not say what is wrong. Nothing checks the file's type between listing it and opening it, and the entry can be replaced in that time.

I plan to make the reader open the path without blocking and check what it opened before reading a byte. If it is not a regular file, the open fails with a message of the form "No se puede abrir el fichero comprimido: '<path>' no es un archivo normal: es una tubería (FIFO).". Checking the opened descriptor is better than calling stat on the path first and opening afterwards, because the entry can change between the two calls. The wizard already wraps reader failures as "No se puede descomprimir la copia <name>", followed by a blank line, and that should not change. Directories, devices and sockets need their own wording under the same rule, and I need to look at how links are handled. On failure the reader must not remove what is at the path, because it is not the copy's to remove.

The test copies a real backup, opens the wizard on the destination and reaches page 2. It then replaces the listed file with a FIFO made by mkfifo, which is why sys/stat.h is needed, selects the entry and clicks. It must pin down that the click returns in under 1000 ms and that the page stays at 2. It also checks that the last dialog text is exactly the wrapped message and that the working folder has no entries, hidden ones included. Finally it checks that the FIFO still exists as a non-file and that CmdSig is still enabled.